Request bodies can only go out plain or gzip-compressed, as one process-wide choice. Zstd should be offered too, since it gives most of the size gain for less CPU. An individual request, such as an OTLP export, also needs to be able to pick its own compression instead of following the global setting.

Today the HTTP request struct carries a method, URL, headers, body and timeout. Whether a POST body is compressed comes only from the global requestCompression(), which is a bool, so the choice is gzip or nothing. I am widening the global setting to the Compression enum with None, Gzip and Zstd. For the OTLP exporter options to set their own compression, the per-request override has to live on the request itself. Adding another global would not do, because the collector and the OTLP targets share the one client. So I'm giving HttpRequest a std::optional<Compression>. When it is empty, the global setting applies, and the sender takes request.compression.value_or(requestCompression()). The header needs the public otlp_exporter header for the enum, plus <optional>.

The field only matters for kPost with a non-empty body. If compression fails, the plain body goes out without a Content-Encoding header. A test should send the same body three ways and check the "", "gzip" and "zstd" encodings. It should also check that the collector decodes each one back to the original bytes.